The graph panel redraws its whole picture for things that should be cheap. When the pointer moves or a selection band is dragged, the grid, labels and curves are drawn again just to move the hover marker, box or band. Any drawing, exports included, also shows or hides the busy and load gauges and lays out the panel. The control buttons go by the display state or a queued event, so they can be enabled while a loading screen shows. Paints should stay cheap and overlays should sit on top. The buttons should follow what the window actually shows.

Today Redraw builds a new bitmap the size of the client area, calls Draw into a memory DC, and blits the result straight into the window through a wxClientDC. Draw handles each screen state, and on every call it shows or hides m_busyGauge and m_loadGauge and calls Layout(). Inside DrawGraphs, kvrsgpGraph::Draw draws the watermark, grid, labels and curve, then the selection band and hover info, all in one pass. So a hover change means a full render. An export that goes through Draw also changes the gauges and re-lays out the live window. The control panel enables its buttons from GetDisplayState() == STATE_ERROR, which treats the loading screen as if graphs were shown. OnDisplayState trusts the event's int, which may be stale by the time it is handled.

I plan to keep one picture per panel, m_picture, and have a private Render fill it at client size. OnPaint then only copies that picture into the window. When HasOverlays() is true it first copies into a reused m_composed bitmap and draws DrawOverlays on top, so the band and hover box never enter the kept picture. This needs kvrsgpGraph::Draw split into DrawBase and DrawOverlay. Draw stays as the two in sequence, so exports still get everything. HasOverlay() reports whether a band or pointer position is set. I prefer this to drawing overlays with a client DC or XOR tricks, which fight with paints. I also keep the order in kvrsgpTwoGraphs: the upper graph's overlay, then the message box, then the lower graph's overlay. That matches what a single pass drew.

Gauge handling moves out of Draw into SyncGauges, which runs after each Redraw and calls Layout() only when a visibility actually changes. EnableDrawing now has to Redraw before Refresh. Render has to cope with a zero-sized client area by dropping the picture and clearing m_graphsShown. It recreates the bitmap only when it is missing or the size changes. It also posts a display-state notification when the screen goes from graphs to something else. When kvrsgpTwoGraphs cannot lay out its graphs it sets m_graphsFailed, so a later size change can try the graphs again instead of keeping the error screen. The control panel should read AreGraphsShown() instead of the display state or the event payload.

Tests should check several counts. Paints without state changes must raise GetPaintCount but not GetRenderCount. A hover or band change must leave GetPicture unchanged and free of overlays. AreGraphsShown must be false on the loading and error screens. Resizing must re-render exactly once, and a too-small window must recover to graphs when it grows.